The main-window tests leak state between cases. Leaving the options page saves settings to the registry, so later tests do not start from an empty registry and can pass or fail depending on order. Each test should clean up after itself so every case starts fresh.

The MainWindowTest fixture's TearDown destroys the window and clears the server host table with HostTable().RemoveAll(), but it does nothing about the registry. Navigating away from the options page saves the settings, so any test that visits that page leaves values under HKEY_LOCAL_MACHINE\Software\Pelko. A later test that reads settings then sees stale values rather than defaults, and its outcome depends on run order.

I plan to delete the whole Software\Pelko key in TearDown, after DestroyWindow, because destroying the window may itself leave the page and save. I will use a shared test-support helper, testreg::DeleteTree. It probably lives in support/RegistryHelpers.h next to the test directory, and I still need to check that it exists and handles a key that is already absent without failing. Clearing the whole tree is simpler and more robust than deleting individual values, since new settings get picked up automatically. I will add a comment explaining why this cleanup is needed.